When an accounting subject is added or updated, its Updatedate stamp should land in the database as a real date-time value, stored the same way as the other date-time columns. It should then compare correctly against date-times. On SQL Server, a stamp sent as text is read according to the login's date order, so it can be misread or rejected. This should hold for both add and update, on the local SQLite database and through an ODBC connection that speaks the SQL Server dialect.

Updatedate is a DATETIME column. The add and update paths in AccountsData probably bind the stamp as formatted text rather than as a date-time value; I still need to confirm this in AddSubject and UpdateSubject. On SQL Server, a text literal is read by the server login's date order, so the same string can become a different date, or fail, depending on the login. Binding a date-time value avoids that interpretation entirely. On SQLite it should also end up in the same stored form as the other date-time columns, so comparisons against date-time strings behave.

The fix belongs where the stamp is bound, so both AddSubject and UpdateSubject need a look. Formatting a different text string would still leave the server parsing it. I also need to check how a date-time value is stored on SQLite, so that it matches the other columns and not some ISO form with a "T" or milliseconds that would break a BETWEEN on "yyyy-MM-dd HH:mm:ss" strings.

The test should cover four cases: add and update, each on plain SQLite and through ODBC. For ODBC, I point the OdbcDriver setting at SQLite3, build a ConnectionString with ConnStr::Build on the test database, open it, and assert that Dialect::IsSqlite is false, so the SQL Server path runs. Each case takes a window from one second before to one second after the call. It then counts rows in 财务科目 whose 科目代号 matches and whose Updatedate falls BETWEEN the two bounds, expecting exactly one. The update case reuses existing code 1002 and checks that UpdateSubject returns true. The add case uses the new code 1003.